The write-failure walk covers folder writing but says nothing about the pack writer. When the writer cannot open a file it was asked to add, we don't know whether that file is left out cleanly or whether the archive ends up truncated or corrupt. I want a test that fails each file open in turn and checks three things. The failed file is reported as not added. The other files are reported as added. The resulting zip reopens and yields every other entry whole, in order.

The pack API is driven through create_pack, add_pack_file, close_pack, open_pack, next_pack_entry, entry_name and unpack_entry_to_file. The fault switch can arm a file_opening fault at the nth opening with a chosen error. walk_every_point reruns a body once per fault point. I build three files of different sizes, including 300000 bytes of noise, so both tiny and multi-block entries are exercised. Inside the walk I arm the fault before adding files. I detect which add_pack_file call absorbed the fault by comparing the fired count before and after each call. That call must return 0, and every other call must return 1. Only the added files go into the expected list. I disarm before close_pack so closing is not counted as a walk point. Then I reopen the zip and check entry names, unpack sizes and contents in order, and check that next_pack_entry returns 0 at the end.

The total number of points should equal the file count. That pins down that the writer opens each added file exactly once, and does no other file openings while adding. If it opened the destination zip through the same hook during adding, this count would catch it.

The fault_switch constructor also has to clear live_blocks, because blocks freed while no switch was installed go unseen. Stale entries from an earlier switch would otherwise probably confuse leak accounting. The settings walk restarts the string library each iteration, so that the growth of a fresh accumulator is walked too.